Two places check whether an output name ends in a known extension, and each builds its own copy of the same error message. The two copies can drift apart. The check and its message should live in one place, and an unknown extension should still be refused before anything is loaded.

Right now prepareExport calls fileKindOf on o.output and, if it gets nothing back, throws an ExportError. The message names the file and lists kKnownExtensions. It then dereferences the optional for needsEvenSize. Separately, exportWriting uses a private kindOf helper in its own anonymous namespace, which repeats the same message built from output.string(). That is two copies of one rule. I want a single requireFileKind, declared next to fileKindOf and kKnownExtensions, that returns the kind or throws. Both callers then use it, and the private kindOf goes away. This is better than exposing kindOf from its file, because it keeps the rule beside the extension table it depends on.

In prepareExport the call has to stay first, before writingFrom, so that a bad name fails before any characters are loaded. I'll add a comment saying so. The kind then becomes a plain FileKind instead of an optional. The message is unchanged. A test should check that a name with an unknown extension throws ExportError from prepareExport with that exact text, and that a known extension in mixed letter case is accepted.